When the grid editor cannot open, read or write a file (loading or saving CSV, or saving a table as HTML), the user sees only "Error opening file", "Error reading file" or "Error writing file". They get no hint whether the folder is missing, access was denied or the disk is full, so they cannot tell what to fix. These boxes should keep their current wording and add the system's own explanation on a second line whenever the system gave one. When the system gave no reason, for example after a short read or write, the box should stay as it is today.

Today each of these paths ends in gridCommandBox(0, 3, ...) with a fixed sentence and the caption "File Error". For saves, writeReplacing stages a temporary file beside the target, runs the write callback on it and commits it into place. saveOutcome then maps frame.lastError() to the box. Loading calls GrdLoad and switches on the same error number. By that point the reason has already been lost. The toolkit state holds only numbers (a category, an error number and a code), and the staging helpers are not part of that state at all.

A save can fail in three places, and each keeps its reason somewhere different. If staging fails, staged.temp comes back empty, and the code forces LastErrorNumber to 1. The explanation sits in staged.error, not in the toolkit state. If the write itself fails, the grid routine has set frame.lastError() and, in most cases, toolkitState().FileOsErrorCode. If the commit fails, LastErrorNumber becomes 2 and the explanation is again in staged.error. So I want writeReplacing to fill an out-parameter with a reason string at each of these exits. It takes staged.error in the staging and commit cases and the looked-up system text in the write case. I am not relying on the global code for all three, because the base staging functions probably never touch it. A stale code left by an earlier failure would then show a wrong reason.

Stale codes matter for the write and load cases too. I will clear FileOsErrorCode to 0 just before the write callback and just before GrdLoad. A read or write that simply comes up short, with no system error, then leaves the code at 0, and I treat 0 as "no reason". I will look up the text with ErrorTextLookup(code, TextOut(text), 2) into a fixed buffer, then trim trailing padding. A small helper will build the box: the old sentence alone when the reason is empty, otherwise the sentence, a line break and the reason. The wording and caption stay exactly as they are now, and saveOutcome gains a reason parameter that both save paths pass through.

The lookup only gives the right text if every file routine stores its error in the same numbering. The HTML writer currently puts raw errno into FileOsErrorCode, both when fopen fails and in reportFailure. I need to convert those through win::errorFromErrno so the lookup names the right error. The other grid file routines probably already store codes in that numbering, but I should check GrdSave and GrdLoad to be sure.

There are some edge cases to keep in mind. A commit failure whose staged.error is empty should still show the bare "Error writing file". A lookup that returns only blanks trims to empty and also falls back to the bare sentence. The opening case for a save can come from staging as well as from the grid routine, so its reason is either the staging helper's text or the looked-up system text. A load error number of 4 or 1009 goes through its own branch and is not affected by this work.

The tests should pin down several things. Saving CSV into a folder that does not exist shows "Error opening file" followed by a non-empty second line. Saving HTML onto a full disk shows "Error writing file" with the system's text, and the old file is left intact. A load that fails to open shows the reason as well. A short read or write with no system error still shows the single-line message unchanged.